Opening and saving personality files (the 256-hex-digit text for a radio's EEPROM block) is only tested at the text level. How the program handles real files on disk is unchecked. A missing or unopenable file, an empty file and a malformed one should each be reported as a distinct outcome. A huge file must not be loaded whole. A save that fails, for example because the folder is missing or the disk runs out partway, must leave the existing file untouched and no temporary files behind. Without this, a failed save can destroy a user's only copy.

Right now the tests cover only in-memory text handling. `FirstField` is checked on its own: leading blanks, quotes, unclosed quotes, and the CR LF, LF and comma terminators. `ParsePersonality` is compared against `Block` arrays registered as a metatype. A random-garbage loop checks acceptance against `FirstField(junk).size() == 256`, and format and round-trip checks cover `FormatPersonality`. Nothing touches the filesystem, yet that is where users lose data. A save that opens the target for writing truncates it first, so any later failure leaves it cut short. A read that slurps the whole file can stall on something enormous that the user picked by mistake.

I want a reading entry point, `ReadPersonalityFile`, that returns a `PersonalityRead` holding a status and the bytes. The statuses are Unreadable, Empty, Invalid and Ok, so the UI can explain what went wrong. I also want `WritePersonalityFile`, which returns a reason string that is empty on success. The writer should put the text into a temporary file beside the target and replace the target only after the write has fully succeeded. Writing in place is the simpler route the current format function invites, but it is exactly what loses the previous content. The reader should stop after the first field rather than read everything, because a valid first line is all that matters.

The text-level tests can get leaner. Expected results become hex strings compared through `hexOf`, so the `Block` metatype and its helper builders go away and a failing row prints readably. The `FirstField` cases fold into parse rows that state the user-visible result: leading blanks skipped, quotes not counted, and an unclosed quote still accepted. I also add rejections for a closing quote or a line end inside the first 256 characters. `FirstField` probably becomes an internal detail, so the garbage loop that leaned on it goes. Format and round trip merge into one test that pins byte order, upper case output, and that byte 200 is never written.

For reading, tests may run as root, where permission bits do not stop a read. So I stand for "cannot be opened" with a missing file, a directory and a dangling symbolic link. An empty file must give Empty. The two huge cases are 100 MB sparse files: one starts with the digits and CR LF, the other with 512 digits followed by NUL bytes. They must come back Ok and Invalid respectively, within a generous time bound, which shows the reader does not consume the whole file.

For writing, the failures are a folder that does not exist, a target that is a directory, and a write that fails midway. The last one I force with `RLIMIT_FSIZE` at 100 bytes, which root cannot bypass, while ignoring `SIGXFSZ` so the test process is not killed. The limit is smaller than the 256 digits. Afterwards the test restores both the limit and the signal handler. The target must still read "previous", a directory target must still be a directory, and no files matching the temporary patterns may remain.

These tests need a `QTemporaryDir` member for isolation, plus `<sys/resource.h>` and `<csignal>`, which ties the test to POSIX. The reader and writer implementations in the library still need a look so that the temporary name matches what the cleanup check expects and the temporary file is removed on every failure path.